The schema upgrade and the three list imports always work on the global BazaDate connection. They can't be pointed at any other open database, and tests have to go through the global state. They should take the database to act on as an argument. Their behaviour should stay the same, and callers should pass the connection they mean.

Today AddField, ImportListaVenituri, ImportListaBife, ImportListaActe and UpgradeSchema all reach for the global BazaDate. FieldExists and CheckProgramTables already take a db::Database&, so this header is half way there. In the implementation, the helpers also go through BazaDate directly: countRows, the plan functions for Venituri, Bife and Acte, and writeList. I thread a db::Database& through every one of them. The other option would be to keep a global default, perhaps through an overload that forwards to BazaDate. I avoid that because it leaves two ways in and hides which connection is used. A plain reference parameter matches the style FieldExists already uses. The comment on AddField should say "the database" rather than BazaDate.

Callers change too. The startup code calls UpgradeSchema(*BazaDate), the list-import test program calls the three imports with *BazaDate, and each TestSchemaUpgrade case does the same. Other callers of AddField or the imports probably exist and still need a look. Behaviour must not move. The existing tests still pin the messages, the reload decisions, short and missing files, the added columns, and that running UpgradeSchema twice leaves a single DateGen row. A useful extra test would run UpgradeSchema against a second database and confirm that BazaDate is left untouched.